A sprite's character-use walk reports only the characters its frames place. A RemoveObject naming a depth's character, or a StartSound naming a sound, is ignored. Repair that renumbers or redefines a sound can therefore leave a sprite's StartSound pointing at the old id. Every character a sprite's inner tags name should be reported.

Right now CDefineSpriteTag::ForEachUsedCharacterId walks the inner tags. It calls CharacterIdField only for PlaceObject, PlaceObject2 and PlaceObject3, and visits those ids as Shows. Every other inner tag falls into the default branch and is skipped, even when it carries a character id. The naming table in this file spells that out: a sprite's characters are "not those it moves or removes". So a sound started inside a sprite, or a character a RemoveObject names, is invisible to anything that follows character references. That includes the tag-repair path that rewrites the ids of a new definition.

I'll fetch the id field once, before the switch, and skip tags without one. Placements stay Shows. Anything else with an id becomes Names: it names the definition in force without drawing it. I'd rather not add one switch case per tag code. The CharacterIdField hook already says which tags carry an id, and RemoveObject2 (which has none) drops out on its own. The CharacterUse comment needs widening to mention classes and sprite-started sounds.

The naming test should add a RemoveObject2 and a StartSound for id 4, and expect "2 names, 4 names" after the shows. A repair test should check that a sound started by a sprite gets renamed.